When a recorded run is quit during the slide-in, playback ends on a different pass than the live run did, because the slide-in passes leave no trace in the recording. Pacing also wakes about every millisecond and can drift when the timer lags. Recordings should replay to the same pass, and waits should sleep only as long as the pass still needs.

Today `pace_rest` takes no argument. In the game it does rest(1), and headless it simulates one tick. So `wait_pass` loops once per millisecond until `pass_elapsed()` reaches `PASS_TICKS`, calling `music_refill` on every wake. The recording holds one input byte per title or game pass, but `slide_pass` reads no input, so those passes never reach `input_sink` or `input_source`. A run quit mid-slide-in therefore cannot replay to the same point.

I'll give `pace_rest` a millisecond count and sleep out what is left of the pass. Then I look again, because the timer may lag a tick, and I keep refilling music after every wake. The headless version loops `update_time` ms times, so a pass still lasts exactly `PASS_TICKS`. The header comment on the recording changes to include slide-in passes. The recording version and playback end-of-run handling change with it, and the other backends need a look. A test should record a run quit during the slide-in and check that playback stops on the same pass.